The sea painting's two marine reptiles look crude. The plesiosaur is an ellipse body with a bolted-on neck, an ellipse head, a triangular tail and four thin ellipse flippers. The ichthyosaur is a blunt spindle with a forked tail and triangle fins. Neither has a proper eye or mouth, only a small black dot. I want them redrawn so they read clearly as a long-necked plesiosaur gliding one way and a dolphin-like ichthyosaur speeding the other way. They need believable silhouettes, broad wing-like paddles, a crescent tail, and visible eyes and teeth. The scene is meant to be illustrative, and right now the animals undercut it.

Right now `plesiosaur()` builds its shape by uniting separate primitives. The body is an ellipse of 14 by 6. The neck is a cubic strip, the head is another ellipse, and the tail is a triangle. A local `flipper` lambda adds four ellipses of width 2.0 at various angles. `ichthyosaur()` is a single closed path with a forked tail drawn inline, plus a triangular dorsal fin and one triangular flipper. `paintAnimal` fills either shape with a vertical back-to-belly gradient, outlines it, and then draws a fixed 0.9-radius black dot at the `eye` point passed in.

The crudeness comes from how the shapes are built. The joins between the separate ellipses stay visible as bumps. The thin elliptical flippers look like sticks, not paddles. There is also no way to give the two animals different eye sizes or any mouth detail, because the eye is hardcoded inside the body painter.

For the plesiosaur I'll draw body, neck and head as one continuous outline. It runs from the tail tip along the back, up the top of the neck to a short snout, then back along the throat and belly. That removes the seams entirely.

The flipper ellipses get replaced by a reusable `paddle(root, angle, len, width)` helper. It is a closed pair of cubics that is broad at the root and pointed at the tip, placed with a translate-plus-rotate transform. Both animals can use it, so it is better than keeping a per-animal lambda.

Real plesiosaurs show four paddles. The two on the far side should sit behind the body and be darker. They can't be part of the same united path, or they would get the same fill and outline. So I'll expose them separately as `plesiosaurFarPaddles()`, with angles in the negative range, and paint them first with a darker back/belly pair.

The ichthyosaur becomes a smooth spindle body with a long narrow snout, which leaves room for a toothed mouth. The upright crescent tail is drawn as its own lobe path, using a notch point so the trailing edge is hollow. The dorsal fin becomes a curved, swept-back shape. Two paddles come from the shared helper.

Eye and mouth move out of `paintAnimal` into a new `paintHead`. It works in the same translate-and-scale frame, so the coordinates stay in each animal's own units and still work when flipped. It draws a mouth line and evenly spaced small teeth between two points. It also draws an eye as a pale ring, a dark pupil at 0.62 of the radius, and a small highlight.

The ichthyosaur gets a large eye radius of 2.1 and six teeth along its snout. The plesiosaur gets 0.8 and two teeth. Dropping the `eye` parameter from `paintAnimal` means every caller must change. The only callers I know of are in `seaPainting`, but I should grep for others before changing the signature. I'll also tweak the gradient slightly so the back reads as lit from above: a lighter midpoint, the belly at 0.75, and a darker belly edge at the bottom.

In `seaPainting` the placements move. The plesiosaur sits at (40, 46) at scale 1.0, facing right. The ichthyosaur sits at (112, 22) at scale 1.0, flipped to face left. The far paddles, body and head for each animal must share the same anchor, scale and flip values, or they will drift apart.

I need to check that the new extents stay inside the canvas. The plesiosaur now reaches from about −24 to 50 in x. The ichthyosaur tail lobes reach to y = −12 and 11 and the fin to −14. Neither should overlap the corals or the floor badly.

Teeth count zero should be harmless because the loop just doesn't run. Since `paintingFinish` uses a fixed seed, the output is deterministic. A reference-image or checksum test for the sea painting would pin down the new look. It will need its expected image regenerated, and it should catch any accidental shift between the body and head anchors.